Zopfli is used too narrowly on large images today. Above the small-data size it only runs when libdeflate has already shrunk the data to between 1 and 8 per cent, and then for a single iteration. Many drawings, icons and ordinary images outside that band still gain a per cent or two from it, and they get nothing. Zopfli should be applied to any large image that deflates reasonably well, with as many iterations as the time budget allows, while keeping very large files from taking much longer than a megabyte-sized one. Ranking should also not waste slots re-ranking identical trials.

At present zopfliIterationsFor returns every configured iteration for data at or below smallData. For anything larger it computes the ratio of compressed to filtered size and returns one iteration only when that ratio is at least 0.01 and below 0.08, otherwise zero. So a screenshot compressed to 10 per cent, or an icon sheet at 20 per cent, gets no zopfli at all, even though zopfli usually beats libdeflate's best by one or two per cent on such data. The lower bound also drops data that compresses extremely well. The real reason to skip zopfli is poorly deflating data like photographs, where it gains next to nothing.

I am replacing the band with a single cut-off: if compressed is at least half of filtered, return zero. Otherwise the iteration count scales with size. Iterations beyond the first few gain little but cost little next to zopfli's set-up, so data up to a megabyte gets all of effort.zopfliIterations. Above that I scale by effort.zopfliIterations times one megabyte divided by filtered, clamped between 1 and the configured count, so a large file costs roughly what a one-megabyte file does. I compare compressed * 2 against filtered in integers rather than keeping a floating ratio; the early returns for a zero iteration count and for small data stay as they are. A size-independent fixed count would be simpler but would make huge images pay many times over.

The comment on zopfliLikely currently says its bound sits a point above zopfliIterationsFor's so the two agree. That coupling no longer holds: zopfliLikely is now about data zopfli will compress far better than libdeflate, the few-per-cent case, which picks the rank level. I am rewriting that comment; its body still needs a look to confirm its threshold makes sense on its own.

After the trials are sorted by size, the list is cut to effort.finalists. Different strategies often choose the same filter for every row, so several entries can be the same candidate with the same size and the same filtered value, and ranking them again is wasted work. I want to walk the sorted trials and keep one of each match on candidate, size and filtered, stopping once effort.finalists are kept. Since slots are no longer spent on duplicates, I am raising the third value in the level 3 and default efforts from 2 to 4; that is probably the finalist count, so ranking sees more genuinely distinct trials. Because the walk keeps the sort order, tries.front() is still the smallest, which is what zopfliLikely receives.

Tests should pin down zopfliIterationsFor's edges: zero configured iterations gives zero; filtered at smallData gives all; compressed exactly half of filtered gives zero, just under half gives iterations; one megabyte gives all, two megabytes about half, and very large data gives one, never zero. For the finalists, a case with duplicate trials should show that one of each is kept, that the count never exceeds effort.finalists, and that order by size is preserved.